The version 3 schema builds the lookups text index with a one-character prefix index alongside the gavrel_grams tokenizer. That makes the database file about a third larger, and no search has been measured to run faster for it. Drop the extra index so the file stays smaller while every search keeps returning the same results.

Right now kVersion3 drops lookups_text and recreates it as an fts5 table over lookups, with tokenize='gavrel_grams' and prefix='1', then rebuilds it. The tokenizer already indexes every pair of characters and the last character of each text. A one-character search, written like "面" *, can be answered by merging the lists of the tokens that begin with that character. The prefix index only keeps a single ready-made list for that case. It costs about a third more file size, and no search has measured faster for it. So I am removing prefix='1' and keeping everything else the same: the column list, content='lookups', content_rowid='id', the tokenizer and the rebuild. The triggers can stay, since they name the index and not its options.

The comment that defends the prefix index has to say why there isn't one now. The example in the tokenizer header also shows prefix='1' and needs the same edit. If any version 3 database has already been built with the prefix option, it would need its own migration. I'll check whether one has shipped. A test should run searches of one, two and more characters against the rebuilt index and check they return the same rows as before.